The picture viewer feels sluggish and opaque. Each picture is decoded at full size on the UI thread when it is opened. Stepping to the next one stalls the window, and a file that cannot be read leaves the previous picture on screen with no explanation. A viewer with no pictures, or a processed preview that cannot be made, shows a blank window. Users also want to see the file name, the position in the list, the pixel size, the file size and the zoom, toggled with the I key. During a slideshow they want Space to pause and resume, and Esc to end it. The menu should show which background colour is chosen, even in styles that hide the check mark.

Today `ShowPic` calls `readPicture(path)` synchronously. If the result is null it simply returns, so the old picture stays and nothing tells the user. `showImage` stores whatever image it is given as `image_` and lays it out at its own size. `showProcessed` also returns silently when there is no callback or the callback yields a null image. Every step through the file list therefore pays a full-resolution decode on the UI thread, and every failure is invisible.

I want decoding moved off the UI thread into a screen-sized cache. The header gains `cache_` and `loading_`, a hash of `QFutureWatcher<viewer::LoadedPicture>` keyed by path. It also gains `pending_` for the picture waiting to be shown and `fullPending_` for a requested full decode. `requestPicture`, `preloadAround` and `trimCache` keep the neighbours ready and bound memory. The alternative, keeping synchronous loads and only caching, would still freeze on the first visit, so I'm putting the decode in the thread pool. Because the shown image may be a reduced decode, `showImage` takes an optional natural size and `naturalSize_` records the real dimensions; info text and zoom percentages use those dimensions, not `image_.size()`. "原始大小" cannot use a reduced image. When `image_.size()` differs from `naturalSize_`, `showOriginalSize` calls `loadFullSize` and layout waits for that decode. `layoutPicture` has to fit any reduced decode. While anything is pending, the old picture stays and a small "正在载入……" box is painted in the corner.

Failures and empty states get a `message_` drawn centred when no picture is shown. `showSource` covers the no-files case, and `showProcessed` covers a null processed image. `showImage` clears the message. The info line is `showInfo_`, toggled by `toggleInfo` and mirrored on a checkable `actInfo_` action. The action shows I as its shortcut with widget context, and the key handler is meant to drive it. For the slideshow, `toggleSlideShow` now keys on `mode_` instead of the timer, so a paused show can still be ended. On ending, it adopts the picture on screen as `current_` when the source is the original files. `pauseSlideShow` starts or stops the timer and shows a notice. `slidePaused()` exposes the paused state.

Edge cases to handle. Info text for a processed picture has no path, so it shows "处理图" and no file position or file size. A picture the user steps away from should not be shown when its decode finishes late, which is what `pending_` is for. A natural size of zero must not divide in the zoom percentage. A null image with a path shows just the file name. The colour menu drops the plain swatch icons in favour of `updateColorIcons`, which marks the chosen colour; this needs `QPainter` in that file and a forward declaration here for `paintStatusLines`.

Tests should pin down several behaviours. An unreadable file produces a non-empty `messageText()` rather than keeping the old picture. `isLoading()` flips back once the decode lands. `isCached` covers the neighbours after a load. `naturalSize()` stays the true size while `picture()` is reduced, and original size produces the full image. `infoText` contains the position and the zoom. Space toggles `slidePaused()`, and ending a paused show returns to single mode with `current_` updated.